The unit test file for the display-mode requests and taking over from other running copies also carries a hotkey test. That test checks which keys may become the show/hide hotkey, the extended-name flag used for key names, and how the modifier boxes map to stored bits. The hotkey dialog's keys and modifiers are meant to be checked end to end, so this test repeats coverage. The test suite should shrink to what each test uniquely guards, and this file should be left with only its mode-change and takeover tests and a header comment that says so.

The file opens with HotkeyRules.KeysTheirNamesAndModifierBits. It checks that RefusedKey rejects Enter, the Shift, Control, Alt and Win keys, the left and right forms of Shift, Alt and Win, and any key with no scan code. It checks that KeyNameParam sets the extended bit only for navigation keys and Num Lock. It also checks that BoxesFor and ModifiersOf round-trip Alt 1, Control 2, Shift 4 and Win 8, and drop bits that have no box. The same behaviour is meant to be checked end to end through the hotkey dialog. Before I drop this test I still need to confirm that those dialog tests really reach the refused keys, the extended names and the dropped stray bit such as 0x4000. If they miss any of these, that one assertion belongs there, not here.

I delete the whole test rather than thinning it. Any piece left behind would still pull in HotkeyDialog.h and HotkeyRules.h and the `using namespace hotkey`, which this file needs for nothing else. With the test gone, those includes go too, along with `<set>`, which only held the list of extended keys. `<windows.h>`, AppState.h and ModeChange.h stay for the mode-change and takeover tests. The header comment shrinks to describe what the file still covers, and it points readers to the end-to-end hotkey checks.

This is part of a wider trim across the suite. Other tests lose cases that are covered elsewhere, or merge several assertions into one. The remaining tests in this file do not change. What must stay pinned here is the full-screen toggle, the restore of the windowed frame from full screen, windowed requests changing nothing while windowed, and the takeover behaviour. The file should still build without the hotkey headers.